The source files don't follow one consistent layout. Function braces sit on their own line in some places and on the same line in others. Short free functions are squeezed onto a single line. An if and its else share one line, and a loop body sits beside its for. Some lines run longer than the width the rest of the project uses, and one include list is out of order. This file, which writes the text model format, and its neighbours should be brought to a single consistent style so diffs and reviews stay readable. Behaviour must not change at all.

In this file, ModWriter and WriteModText mix styles. Member functions such as MainTextureWritten, TextureNumber, Pixel, TexLines, CornerList, Embedded and EmbedCut open their brace on the next line. Free helpers like SignedColour and GroupColour are written whole on one line. Several statements pack an if and its else onto one line: the TEXDATA choice in EmbedCut and the second-colour choice for faces. The default label in the group switch carries its break on the same line. A number of F calls with long argument lists run past a width that is comfortable to read. The neighbouring files have the same habits, and one of them lists cstdint before cmath.

The goal is to apply one rule set mechanically across the project rather than fix lines by hand. Braces attach to the function signature. Free function bodies go on their own lines. Short single-statement member bodies inside the class, such as Add and the constructor, stay inline when they fit. An if paired with an else is split so each branch gets its own line, while a lone guard like "if (...) continue;" stays on one line. Loop bodies and case bodies move to their own line, and long argument lists wrap at a narrower column with continuation aligned under the opening parenthesis. Includes are sorted.

I prefer running the formatter over the whole tree to touching only this file. A partial reformat would leave the mixed style in place, and the next edit elsewhere would produce noisy, unrelated whitespace churn. That is why the reader, the project data serializer and the save code change in the same pass. Once the rules are fixed, every file converges and later diffs show only real edits.

Nothing semantic may move. The places to double-check are where wrapping splits a format string's arguments across lines. In the ROTOR, FAHRWERK, RUDER, L and TEXDATA calls, the argument order and count must stay exactly as before, and format strings must not be split or altered; they are kept intact on their first line. The long condition guarding rounding pairs in the E loop wraps after an "||", but its operands and bounds checks stay identical. The CropBitmap calls only rewrap their arguments. The include reorder in the reader only swaps cmath and cstdint, which carry no ordering dependency.

Beyond the files touched, the formatter configuration itself probably needs to be committed or updated so that editors and CI reproduce this layout. I still need to check whether a format check runs in CI and whether other files not yet reformatted would now fail it.

For testing, the meaningful assertion is that output is byte-for-byte unchanged. Write a few representative models through WriteModText, with groups, faces with and without second colours, cylinders, rotors, gears, rounding pairs and embedded textures. The resulting text should match the output from before the reformat exactly. Running the reader on those files should yield the same records. A build with warnings enabled should also stay clean, confirming that no statement was accidentally merged into or pulled out of a conditional when if/else branches were split.